The KML and GPX writers each carry their own copy of the same XML boilerplate: the UTF-8 declaration and root element, plus an identical helper that adds a text element only when the text is non-empty. Fold this into the shared XML code so both exporters behave the same and cannot drift apart.

Today writeKmlFile builds its document by appending a node_declaration with version "1.0" and encoding "UTF-8", then appending the "kml" root. writeGpxFile does the same with "gpx". Each file also defines its own anonymous-namespace appendText, which appends a child with the given name and sets its text, but skips empty strings. The two copies are identical. The shared XML module already holds the writer and reading helpers, so it is the natural home for both pieces. I'm adding a startXmlDocument that writes the declaration and returns the root element, and a public appendText, both declared in the header. The KML writer then keeps only its own xmlns attribute on the root.

The output has to stay byte-for-byte what it was, so the declaration attributes and their order must not change. In the same shared file I'm also swapping the local trimmed helper for trimBlanks from the ascii text code, with the XML whitespace set " \t\r\n". Probably the existing export tests should still compare a whole KML and GPX file, declaration line included. One case should also check that an empty name produces no element.